The property search returns matches in two flat groups: properties whose name contains the query come first, and then properties whose description answers it, each group in catalogue order. Within the description group, a word the user typed in full counts no more than one that matches only if its inflected last letter is dropped. Among name matches, a short exact-looking name can end up behind longer ones. I want the best matches first: name hits, then whole-word description hits, then the looser ones, with shorter names first within each tier.

Today `findProperties` sorts each property into `byName` if its normalised name contains the query, or else into `byDescription` if `describes` returns true. It then returns the two lists joined. `describes` is a yes/no test. A query word longer than three characters loses its last letter to form a stem, because Czech inflects endings (the comment's example is "sirka" for "šířku"). A word passes if any description word starts with that stem. So an exact prefix and a stem-only prefix count the same, and nothing orders the results inside a group.

I'll turn `describes` into a rank. Per query word it gives 2 when some description word starts with the full query, 1 when one starts only with the stem, and 0 otherwise. The result is the minimum over all query words, so a single weak or missing word lowers or rejects the whole description. A name match gets rank 3. I then need one ordering: rank descending, then shorter `Property::at(i).name`, then catalogue order. I fold the first two into a single key, -rank*1000 + name length, and use `std::stable_sort` so that ties keep catalogue order. This is simpler than keeping separate lists per rank and sorting each one. It assumes names are well under 1000 characters, which is surely true here. For queries of three characters or fewer the stem equals the query, so rank 1 never occurs and such matches rank 2. An empty name still returns an empty list.

A test should pin down several things: name matches come before description matches, a full-word description match beats a stem-only one, a shorter name wins within a rank, and equal keys keep catalogue order.